The per-class memos on the host (type info, class reprs and the "<module.Qualified.Name object at " repr prefixes) are plain hash maps keyed by class pointer. Each entry is a separate heap node, each remembered prefix is another heap string, and once 4096 classes are seen the whole memo is thrown away and rebuilt. Reprs of many objects are a hot path, so these memos should cost less to read and fill, and should stay bounded without forgetting every class at once. Output must not change: every repr comes out the same, cached or not.

Today `remember_per_class` takes a `std::unordered_map<PyTypeObject*, Entry>`. Under `known_types_lock`, if the map already holds 4096 or more entries it swaps the whole map into a local `dropped`. It then move-assigns the new entry into `memo[type]`, moving the old value into `replaced`. Both locals are declared before the `lock_guard`, so they are destroyed after the lock is released. That ordering matters because dropping an entry drops `Ref`s, which can free a class and run arbitrary code that may come back for the same lock. The three readers, `known_type_info`, `class_repr` and `default_object_repr`, each call `find` on their map and compare the stored version tag and, where there is one, the `__qualname__` object.

The costs are plain. Every insert allocates a node, and `KnownReprPrefix` also carries a `std::string` prefix, which is another allocation. Reaching the cap empties the memo all at once, so a program that touches more than 4096 classes keeps falling back to the slow path for classes it had just learned. I plan to replace all three maps with a class-keyed memo type, `ClassMemo<Entry>`. It offers `find(type)`, which returns a pointer or null, and `put(type, entry, released)`, which hands back through a vector anything it drops or replaces. How it bounds itself and what it evicts is its own concern. I still need to check that it never destroys an entry inside `put`.

In this file, `remember_per_class` keeps its shape. A `std::vector<Entry> released` is declared before the lock guard, so the releases still happen after unlock, and `put` fills that vector. I could have kept the map and only moved the cap logic, but that keeps the per-node allocation and the hashing under the lock. One memo type shared by all three users keeps the "release outside the lock" rule in one place. The readers change from iterators to `const Host::KnownType*` and the matching pointer types, with `nullptr` as the miss.

For the repr prefix, I want the text held inside the entry, so a hit reads it with no extra indirection and a store makes no allocation. `KnownReprPrefix` gets a fixed `char text[room]` with `room` set to 96, a `uint8_t size`, and a `prefix()` accessor returning a `string_view`. `joined_repr` then has to accept that view, which I still need to confirm. `remember_repr_prefix` now skips remembering when `prefix.size()` is greater than `room`. A long module and qualname simply stays on the slow path and its repr is unchanged. Since 96 fits in a `uint8_t`, the cast is exact. Because the entry is now filled field by field, `version`, `characters` and `size` get default initializers. The bytes of `text` past `size` are never read. The `memcpy` needs `<cstring>`, so I should check that it is reachable from this file.

The remaining edge cases are about validity. A hit still requires `has_type_version` and a matching version, and where there is a qualname, the same qualname object. A class whose tag is invalidated, or whose `__qualname__` is rebound, must miss and be relearned. A prefix of exactly 96 bytes is stored, and one of 97 is not.

Tests should pin down the following. A repr for a class whose prefix is longer than 96 bytes matches `object.__repr__`, on the first call and on later ones. A prefix of exactly 96 bytes round-trips. Changing `__module__` or `__qualname__` after a cached repr yields the new name. Creating and dumping far more than 4096 distinct classes, including classes that are freed, still gives correct output and does not deadlock when an entry's release frees its class.